In the lesson plan list, Ctrl+click or Ctrl+Space on the chosen line clears the selection. When that happens the point's countdown stops, even though the student never chose another point. The chosen line should stay chosen until another line is picked, and its countdown should keep running.

Right now connectHandlers only wires List_Da[0]'s selection change to List_Da_Click. The list behaves like a plain QListWidget, so a Ctrl-modified click or Ctrl+Space toggles the current item off. The selection then becomes empty and the point's timer stops. The countdown runs only while a point is chosen, so any empty selection after the first choice is a bug. I'll call platform::keepChoice on the list before hooking the selection callback, and that function lives in a new platform/ListChoice header. Putting it in the platform layer, rather than special-casing deselection inside List_Da_Click, stops the empty state from ever reaching the lesson logic. Restoring the selection after the fact would fire the handler twice.

Edge cases: Ctrl+click on a different line must still move the choice. Before anything is chosen, the first Down key should pick row 0, also when focus came by Tab. The helper probably has to leave the initial no-selection state alone so that Down lands on the first line rather than the second. The existing picture test that deselected with selectLine(-1) needs to select another line instead. Tests should pin down that row 0 stays selected after Ctrl+click and Ctrl+Space, that PointTimeLeft keeps counting, and that the first Down chooses point 1.